The string constants in this header, and the component code that uses them, do not follow the project's formatting rules. In particular, the SOwnerCycle definition runs past the column limit. The code should be brought into line with the formatter so that style checks pass and future changes show only real edits. Behaviour must stay the same.

The header defines inline constexpr const char* messages such as SOwnerCycle, SInvalidName and SDuplicateName. The SOwnerCycle line is the longest, because its text is "A component cannot be owned by itself or by a component it owns", and it is the only one that goes over the column limit. Meanwhile the component source is being reformatted so that short if statements sit on one line. So this is a formatter pass, not a functional fix. For this header I only wrap the SOwnerCycle initializer onto a continuation line. I leave the text unchanged, because InsertComponent throws EComponentError(SOwnerCycle) and any test that matches the message must still pass. I don't split the text into adjacent literals, because that makes searching for the message harder.

No test is needed beyond the existing build. The check is probably that the formatter reports no diff on a second run and that the message text is still identical.